The client library tests each build their own fake device from an ad-hoc lambda responder and a free_port() helper. The lambda construction is repeated in many files, and the fake has to be rebuilt in each test. The tests should move to one common test device and a common way of getting an unreachable port, so that every test shares the same fixtures. The connect-callback test in the lifecycle tests is one of the places to change.

Right now ConnectionTestFiresTheConnectCallbacks builds a fake_device with a lambda that returns an empty string for every request. It uses the device's port to check that the connected callback fires once. It then opens a module on free_port() and expects one failure with code 28. The request, accessor and many-module tests have the same fake_device setup, each with its own lambda. I'm moving all of them to the shared support header and qvtest::device. The connect test only needs a device that accepts connections, so a default-constructed qvtest::device should be enough. I'll need to confirm that the default constructor exists and listens.

For the failure case I'll use qvtest::closed_port(). The name says what the test relies on: nothing is listening there. That fits better than free_port(), which only says the port was free at one moment. The assertions stay as they are: connected once, failed once, code 28. The include changes from fake_device.h to support.h. Other files need the same swap.